The PDF reader tests take their screenshots and open the share sheet while the report pages may still be grey placeholders, because the worker's tiles have not arrived yet. The tests should wait until the visible part of the document is fully drawn, so screenshots show the real pages and stop being flaky.

The test access struct for PdfPagesView can already report the cached pixels and list the tiles still waiting for the worker, and it can ask the worker for tiles directly. None of these answers the question the tests need: is what the user sees now the document? An empty waiting list is not enough, because the document may not be loaded yet, or tiles may not have been asked for. So I am adding a static query, tilesInViewDrawn. It is false until the view's _loaded flag is set. After that, for each page, it takes pageTiles and the span tilesInView gives it, skips pages with no span, and requires every tile in the span to be present in _tiles.

This is a declaration in the access header with its body in the matching source file. The report-screenshot case and the share-sheet test then wait on it with QTest::qWaitFor and kLoadTimeoutMs. The share-sheet test also first asserts that pdfView() is not null. The helper should stay read-only and must not ask the worker for anything, so the wait reflects what the view itself does.